When qst-cli is installed under /usr/bin and run as root, that folder counts as writable. The tool then treats it as the data root and would put Tree.ini and DATA there. A system binary directory should never become the data root. The --help text should say so.

Today the help text in PrintHelp says that without --data-dir the data root is the executable's folder when Tree.ini is there or the folder is writable, and otherwise the per-user data folder. The real problem is in the resolution logic, which probably lives elsewhere and still needs a look. A packaged install in /usr/bin is writable for root, so the writable-folder rule picks it. The fix belongs in that resolver: rule out /usr/bin as a data root and fall through to the per-user folder.

I keep the current rules and only name /usr/bin as the excluded case, rather than dropping the writable check. Dropping it would break portable installs that rely on it. Whether a /usr/bin that already holds Tree.ini is still honored depends on the resolver, so I need to check that before wording it any more tightly. Once the resolver changes, this help string must follow. A test should pin down that, run from /usr/bin, the tool resolves to the per-user folder even when the directory is writable.